On Windows a thread's stack is only 1 MiB, and the application's start-up work can need more than that, which risks a stack overflow crash at launch. Start-up should run with a larger stack whose size we choose. We also need a way to detect a failure in that work instead of losing it or crashing.

Today the start-up work runs on whatever thread calls it. On Windows that thread probably has the default 1 MiB stack, so deep recursion or large local buffers during start-up can overflow it. The portable approach is a small platform helper in a new header, plateforme/thread_pile.hpp. It would offer executer_avec_pile, which takes a stack size in bytes and a callable, runs the callable on a thread created with that stack size, joins the thread, and returns whether the callable finished without throwing. Raising the linker's stack-size setting is the alternative, but it is tied to one platform and one executable, and it would not reach the test binary. The call sites for start-up still need to be changed to go through the helper.

Any exception thrown on the worker thread has to be caught there. If it escapes, std::terminate is called. The helper reports it by returning false. The test should pin down two things. First, a callable that touches a 6 MiB volatile array, one write per 4096-byte page, runs successfully with an 8 MiB stack and returns true. Writing each page makes sure the stack is really committed and not just reserved. Second, a callable that throws, run with a small 64 KiB stack, makes the helper return false instead of terminating the process.